The data-aware grid shows rows only in the dataset's own order, and the user has no way to narrow them down. I want the grid to be able to find rows. Clicking a column title should sort by that column: first ascending, then descending, then back to the table's order. A filter line under the titles should hide the rows that do not match what is typed per column. This should be off by default. Sorting and filtering should survive reopening the dataset, keep the multi-row selection, and let long work on big tables be watched and stopped. A failure or a stop should leave everything as it was.

Today GridView uses a plain horizontal header. It sets its model, delegate and selection mode in the constructor and has nothing for sorting or filtering. When the dataset opens or closes, DataSetOpenedOrClosed only resets the selected-row tracking and the anchor row, then measures fonts for column widths. The class already has an `arranging_` flag that marks the grid itself rearranging the rows shown. That fits naturally with a grid-driven reorder of the dataset.

I could turn on QTableView's built-in sorting or put a QSortFilterProxyModel in front. I won't. The grid's rows are the dataset's rows, and current-row sync and bookmarks depend on that, so a proxy would split view rows from dataset rows. Instead the arrangement is applied to the dataset itself through ArrangeDataSet in the new RowArrangement header. The grid only keeps the arrangement the user asked for and draws it. A custom FilterHeader replaces the horizontal header. It carries a line-edit row under the titles and reports edits through a callback. Title clicks come from QHeaderView::sectionClicked.

The state is one RowArrangement: sort column, order and a filter string per column. TitleClicked cycles through three states. A new column or the table order starts ascending, ascending goes to descending, and descending goes back to the table order. FilterEdited grows the filter vector as far as needed and stores the text. Both hand a candidate to Arrange rather than changing `arrangement_` directly. That way a failed or stopped arrangement leaves the stored state, the sort indicator and the filter fields as they were, and ShowArrangement always redraws from `arrangement_`. So when the user's edit is rejected, the filter field reverts to the old text.

Arrange runs the work inside RunHandler so errors go through the usual handler path. It saves the selected-row marks first and restores them afterwards; rows that got hidden simply drop out. It sets `arranging_` around the work and clears it on both paths, including a rethrow. If a LongWorkRunner is set, the work goes through it, labelled "Sorting" only when the order or sort column actually changes to a real sort, else "Filtering", with the table's record count. Without a runner, the check does nothing. `done` becomes true only after the work finishes, so a throw swallowed by the handler leaves it false. With no dataset or an inactive one, the arrangement is just stored, so it can be set up before opening.

Reopening has an edge case. DataSetOpenedOrClosed now sets the filter header's column count and reapplies the arrangement, provided row finding is on and the arrangement shows something other than every row in table order. Doing that inside the open notification would reorder the dataset mid-opening. So I queue it, and in the queued call I recheck that the same dataset is still attached and still active. SetRowFinding toggles clickable sections, the sort indicator and the filter line. The indicator is set to -1 when the order is the table's or row finding is off.

Tests should drive real clicks and typing on a real SQLite table. They should check the three-step click cycle and the sort indicator. They should check case-insensitive filtering, including Cyrillic, and numeric comparisons on Price. Nulls should sort first and never match a non-empty filter. The selection should carry over, a stopped long work should leave rows, titles and filter text unchanged, and the arrangement should be reapplied after closing and reopening the query.